Rebuilding the stimulus costs more than it should. A spot stimulus first clears the whole stimulus map, then writes the spot's run in each column, and afterwards the whole map is scanned again to derive the byte mask of stimulated pixels. The stimulated-pixel highlighting on the stimulus picture also re-tests the doubles rather than using that mask. The stimulus is rebuilt often, so it should be built in one pass that produces the map and the mask together. Spot and grating output, including the inverted case and the highlighted pixels, must stay exactly as they are now.

Right now buildStimulus works out `on` and `off` from InvertedStimulus and passes them to fillSpot or fillGrating. fillSpot calls std::fill over the whole StimulusMap with `off`. Then, column by column, it asks coveredRun for the rows the spot covers and writes `on` over them. After either fill, buildStimulus runs std::transform over the whole map to set stimulusMask to `value > 0.0`. lightenStimulated also tests `StimulusMap[...] > 0.0` on its own. So a spot touches every pixel of the map at least twice and every mask byte once more, and the doubles are compared in two places.

The map only ever holds 0.0 and 1.0, so the mask carries the same information. I would write both in the loop that already decides each pixel. fillSpot knows each column's three segments: above the run, the run itself, and below it. I can fill each segment once in the double column and once in the mask column, with no pre-clear and no later transform. fillGrating already decides every pixel one at a time. There I compute `stimulated = even != inverted` and store 1.0/0.0 and the byte together. The functions take `bool inverted` instead of `on`/`off`, and the two constants move into fillSpot, where they are still needed for the doubles. The std::transform goes away. lightenStimulated reads stimulusMask, so that the "stimulated" test lives in one place. The gathering of the stimulus in delay order elsewhere reads the mask too, so the mask has to be complete by the time buildStimulus returns, and it is.

I could have kept the full-map std::fill and only added mask writes for the run. But that still walks every pixel twice, and the point is one write per cell. I could also have kept the transform and dropped only the pre-clear. That still scans the map a second time when the fill loop already knows the answer.

Equivalence needs checking with care. For the spot, non-inverted gives 1.0 and mask 1 inside the run, and 0 elsewhere. Inverted gives 0.0 and mask 0 inside, and 1.0 and mask 1 outside. That matches the old `value > 0.0`. For the grating, the old value was 1.0 exactly when `even` differed from `inverted`, which is what `stimulated` computes. The new segment fills assume coveredRun returns `0 <= first` and `last + 1 <= FieldHeight`, and `first <= last + 1` for a column the spot misses. The old code already relied on the run fill being valid. Now the "above" and "below" fills depend on those bounds as well, so I need to confirm coveredRun's clamping, including for an empty run and for a spot centred outside the field.

Nothing else has to change to produce the mask, but any other code that still judges stimulation by comparing StimulusMap to zero should probably move to the mask too. That needs a look. The memcpy of the receptive-field picture into StimulusBitmap and the lightening after it stay the same.

A test should build the stimulus for a spot and for a grating, each with InvertedStimulus on and off. It should cover a spot in the middle, one near an edge, radius 0, and a grating at a few rotations, including a stripe width of 0. For each case it should check that every mask byte equals `StimulusMap > 0.0` and that the map matches the values the current code produces. It should also check that the lightened pixels of the stimulus bitmap are unchanged. One more case should rebuild a spot after a grating, so that stale values from the earlier stimulus would be caught without the old full clear.